The Qt dialog window falls short for keyboard and screen-reader users in several ways. Radio buttons do not read as a radio group, because they lose their exclusivity. Edits, multi-line edits and combo boxes are not named by the label in front of them. A multi-line edit swallows Tab, so the focus cannot leave it by keyboard. When a busy state disables the focused control, the focus is lost and does not come back once the control is usable again. Each of these should behave as it does in a native system dialog, so that the forms can be used without a mouse.

Today Build makes each radio a plain QRadioButton with setAutoExclusive(false). The presenter keeps the group's single check, and Qt's own auto-exclusivity is switched off because it would join every radio in the window, since all share the dialog as parent. The result works, but a screen reader sees independent toggles rather than radios. I want one QButtonGroup per presenter group number, kept in a new radio_groups_ map in the header. Each radio is added with its control id. Separate groups can then never interfere with each other, and the buttons keep their exclusive semantics.

An exclusive QButtonGroup refuses to clear its last checked button. The presenter can report a group with no check, so Refresh has to be able to uncheck every radio in a group. I switch each group to non-exclusive at the top of Refresh and back to exclusive once the loop over controls is done. That keeps the presenter as the source of truth. I leave alone the clicked signal that calls presenter_.Press and the arrow-key handling in eventFilter.

For names, the native convention is that a control takes its name from the static text just before it in tab order. In Build I track the last non-empty label. When the next control is an edit, read-only edit, multi-line edit or combo box, I set that label's buddy to the control. Any other control in between resets the tracker, so a label never names something further along. Empty labels are skipped as names, because they would carry no text.

For the multi-line edit, setTabChangesFocus(true) makes Tab move on as it does from every other control. A user still needs some way to type a tab character, so the eventFilter catches Ctrl+Tab on a QPlainTextEdit and inserts the tab itself. The check compares the modifiers for exactly Qt::ControlModifier, so Ctrl+Shift+Tab is not caught. The filter is already installed on the widgets, because it runs for the focus events.

For the focus, Refresh runs after a presenter state change. If the widget with the focus belongs to a control that is now disabled or hidden, I remember its id in focus_to_restore_, but only when nothing is already remembered, so the first lost control wins. Later, when that widget is enabled and visible to the dialog again, I clear the mark and call setFocus. There is a possible gap: Qt may already have moved the focus off the disabled widget before Refresh runs. This probably holds because Refresh applies the enabled state itself, and the check comes before the loop.

The related presenter changes also matter here. Enter now goes to a focused push button before the default button, and the close box goes through Press(kIdCancel) when the dialog has a cancel button, so it refuses whatever Cancel would refuse. The test should pin down four things: the label buddies, that Tab leaves a memo while Ctrl+Tab inserts a tab, that the focus returns to a button after a busy period, and that radios still keep one check per group and can be cleared.